Mesh relaxation in three dimensions is slower than it needs to be on large meshes. Every pass walks each live cell and, for every ordered pair of corners, reads the other corner's node record and divides its coordinates by its spacing again. It also builds sums for boundary and dead nodes that never move. I want the relaxation to do less work per pass while giving exactly the same node positions as it does today. Callers and existing results depend on it, so bit-for-bit agreement matters. A test should pin down what one free node among fixed ones does across the passes.

Today mesh3_relax_mesh3 keeps four separate arrays, sx, sy, sz and w, and zeroes them at the start of each of up to 21 passes. For each live cell and each ordered pair (i, j) of distinct corners, it fetches node j, works out h from its spacing (falling back to 1 when the spacing is not positive), and adds x/h, y/h, z/h and 1/h into node i's slots. Each corner appears in several cells and in three pairs per cell, so the same four divisions are repeated many times per pass. Sums are also gathered for nodes whose alive flag or kind rules them out of moving, and step 3 then throws those sums away.

The scaled values depend only on node positions at the start of the pass, and step 3 only changes positions after all the sums are taken. So I can compute each node's x/h, y/h, z/h and 1/h once per pass into a per-node record, then add those records in the pair loop. Packing the four values together and the four sums together should also help memory locality compared with four parallel arrays. Whether a node moves depends on alive and kind, and this routine only writes x, y and z, so I can compute a per-node moves flag once before the passes. I then skip the inner j loop entirely whenever corner i does not move. I prefer this to hoisting only the division, because the skip removes whole blocks of work, and the flag replaces the alive/kind test in step 3.

Exactness is the constraint. For every moving node, the terms still arrive in the same cell order and the same j order, and each term is the same double (x/h is computed identically, and 1/h is the same expression). So the floating-point sums, the means and the measure come out identical. Cases to keep right: dead cells are still skipped. A moving node with zero weight still stays put. Non-positive spacing still maps to 1. Node indices from the cell's node list are assumed to lie between 1 and n, as they already are.

For testing, the existing at-rest octahedron test should keep passing. I plan to factor its construction into a fixture helper that takes per-axis-node spacings and a centre spacing. The new test places the free centre off its weighted mean, with unequal spacings on the six fixed axis nodes. The mean along each axis is (1/h+ − 1/h−) divided by the total inverse spacing. The test asserts that the node halves its distance to that fixed mean at each pass, across enough passes to be meaningful.